The fuzz harness for the terminal key decoder no longer builds. It still includes the key headers through a "platform/" prefix and uses the old "term" namespace for the decoder. It needs to follow the current header layout and namespace so the fuzzer compiles and keeps exercising the decoder.

Right now this harness includes "platform/keys.h" and "platform/termkeys.h". It also builds a static term::keydecoder, resets it for each input, and feeds it the bytes in two reads, with the split chosen by the first byte. The decoder code has moved. Its headers are now reached without the "platform/" prefix, and the namespace is now terminal rather than term. So the harness fails on both the includes and the type name. The fix is mechanical: include "keys.h" and "termkeys.h" directly, and use terminal::keydecoder for the static instance and its reset.

I'd rather update the harness than add a compatibility alias or forwarding headers. Those would hide the rename and leave two names to maintain. The fuzz logic stays the same: the split point, the progress check that aborts, and the key counting. I should probably check the fuzzer's build rules so that the include path contains the directory that now holds these headers. I should also grep for any other term:: users. Success means the harness compiles and runs on the existing corpus with no new aborts.